Disk image conversion is tied to dialogs and external tools. Converting a .DDI, .IMG or .MSX file opens its own save dialog and shows its own messages, so a front end without that dialog, or a test, cannot just say where to write and hear back how it went. .XSA to .DSK and .DSK to .XSA only work by running the xsd/xsc tools from the program folder. I want every conversion to take a source and a target and report a plain result with the text to show, and XSA in both directions to work without external tools.

Today one `Convert` helper does all of a converter's work. It opens `ui.AskSavePath` with a title and the source renamed to ".DSK", reads the source against a size bound, runs a function-pointer transform that returns an optional byte vector, and writes the target atomically. Every failure goes through `ui.Notify`. The result is a `ConvertResult` of Written, Cancelled, Refused, Failed or Ignored, and callers that want the read error pass an optional `HostRead*` out-parameter. `ConverttoDsk1Click` chooses the converter by extension and sends .XSA and .DSK to `XsaToDsk`/`DskToXsa` from the xsa runner, which need `programFolder` for the external tools. So the dialog, the messages and the tool lookup are all inside the formats layer.

I'll split asking from doing. Each converter will take the source and a target path and return a `ConvertOutcome`: a result, the message to show, and, when the read failed, the read error and its limit. That outcome replaces the out-parameter. Cancelled and Ignored drop out, because nothing here asks and nothing dispatches blindly. Failed splits into SourceUnreadable, OutOfMemory and TargetUnwritable so a front end can tell them apart. For the front end I'll provide `ConversionFor` (extension to conversion, or none), `AskTargetFor` (dialog title and suggested name) and `Convert`. The XSA titles come along, and their suggestions use lowercase ".dsk" and ".xsa". A front end could also be handed the `Ui` again, but that would leave the same coupling in place.

XSA conversion will run in-process through the decoder and encoder. A plain function pointer returning an optional cannot carry those, because the decoder has its own error text and the encoder needs the source file name, which means a capturing lambda. So the transform becomes a `std::function` returning bytes plus a refusal string. A small `Refusing` adapter wraps the existing `DdiToDsk`, `ImgToDsk` and `MsxToDsk` together with their fixed refusal messages, so those functions stay as they are.

Now the edge cases. DDI's oversize text used to be `kCannotReadSource`, reported as Refused. I'll let an empty too-large message mean "treat it as unreadable", so an oversized DDI or XSA becomes SourceUnreadable with `kCannotReadSource`. That is a small change of result, but it is more honest. IMG and MSX keep their wrong-size text as the refusal for oversize. DSK to XSA uses `kXsaInputTooLarge` both for the read bound `kMaxXsaInput` and for the encoder giving back nothing. `bad_alloc` from a transform still maps to `kCouldNotAllocate`, now as OutOfMemory. On a refusal nothing is written, and a failed atomic write leaves any existing target as it was. `sourceError` and `sourceLimit` are filled only when the read fails, and they stay None and 0 otherwise.

Other code has to follow. The header loses `core/ui.h` and gains the outcome type and the new entry points. `OpenHostFile` drops `programFolder` and no longer converts anything, and its comment must point front ends to `ConversionFor`, `AskTargetFor` and `Convert`. Every caller of `ConverttoDsk1Click`, of the old `Convert*` signatures and of the xsa runner probably needs a look: each one has to ask for the target itself, treat an empty answer as cancel, and show `message` when the outcome is not written.

Tests should no longer script a UI. They should call each converter with a path and check four things: `written()` with an empty message and the expected bytes; a refusal with its exact message and no file created; a refused source leaving an earlier target untouched; and oversize and unreadable sources giving the right result, error and limit. `AskTargetFor` should return the right title and suggested name for each conversion, and `ConversionFor` should return none for unknown extensions.